Two generator test files each define their own private valueCount helper, which counts the values in a sample: the value itself and everything inside it. The copies can drift apart. There should be one shared counting helper that both suites use, so size-limit tests count values the same way.

The generator tests define valueCount locally, after the deep-values test. It returns 1 plus the counts of array items or object members, and it recurses. The other suite has a near-identical copy, written with member.second instead of a structured binding. The test-support header already offers SchemaDocument, single and toJson under the test namespace. That is the natural home for this helper, and better than keeping two copies. I'll declare it next to toJson with its explanatory comment and include cstddef for std::size_t. I'll define it in the support source and move the json_writer include to the top with jv.h there, so the namespace doesn't need to be reopened.

Each test file then drops its copy and adds using test::valueCount. Its behaviour stays the same, so the existing budget tests, including PastTheBudgetValuesKeepOnlyWhatTheSchemaRequires, pin it down. They should pass unchanged. Scalars count as one, and empty containers also count as one.